quorvane-analyse reads its command line with a hand-written loop that only knows the spaced forms `--page-address VALUE` and `--out VALUE`. The usual forms people type, such as `--out=DIR`, abbreviated long options, or `--` before a FILE that begins with a dash, are rejected as unknown options. `--help` is found by scanning every word, so it fires even when it is really the value of `--out`. A second FILE gets the misleading "unknown or incomplete option" message. The tool should read its arguments the standard way, name the real problem, and still print usage when help is asked for.

Today `ParseOptions` walks `argv` by hand. A word equal to `--page-address` or `--out` takes the next word as its value. The first word that is empty, does not start with '-', or is exactly "-" becomes FILE. Anything else fails with "unknown or incomplete option: " and the word. That includes `--out=/tmp/x`, `--` and a second FILE. Before any of this, `main` scans all of `argv` for a literal `--help`. So `--out --help` prints usage instead of taking "--help" as a directory name. The cause is a parser that reimplements only part of the usual GNU conventions.

Rather than adding `=` splitting and `--` handling to the loop, I'll hand the work to `getopt_long`. It covers `--opt=value`, unique abbreviations, `--` and argument reordering, and it is what users of command-line tools expect. The table has `help` with no argument and `page-address` and `out` with required arguments. The short optstring is empty, so no single-letter options appear by accident. I set `opterr` to 0 so getopt prints nothing itself, and the tool keeps its own "quorvane-analyse: ..." message followed by usage. I split the work in two. `ReadArguments` fills `Options` and reports the first problem. `ParseOptions` then decides. The help flag and the has-address and has-out flags move into `Options`, so help can win over every other complaint.

On a bad option I build the message from `argv[optind - 1]`. For an unknown long option, or for `--out` given last with no value, that is the offending word. For grouped short letters it may be less exact, and that is acceptable here. I record only the first problem, but I keep looping so a later `--help` is still seen. After the loop, more than one word left over is an error naming the second one: "more than one FILE: ". If exactly one is left it becomes `file`. Otherwise `file` keeps its default "-", so stdin stays the default.

In `main`, the up-front `--help` scan goes away. `ParseOptions` now returns options even when there are problems if help was asked, and `main` prints `kUsage` to stdout and exits 0. Without help, the failure path is unchanged: the message and usage go to stderr, and the exit code is 2. The missing `--page-address` or `--out` check keeps its message. The usage text probably needs a look so it mentions the `=` form and `--`. Any scripts that depended on the old message for a second FILE need a look too.

Tests should pin down these cases. `--page-address=A --out=D FILE` works the same as the spaced form. `-- -name` reads a file called "-name". Two FILEs give the "more than one FILE" message and exit 2. `--help` next to an unknown option still prints usage and exits 0. `--out --help` is not treated as a request for help. `--out` at the end names "--out" in the error. With no FILE, the tool reads stdin. The options should also be accepted after FILE.